On 32-bit ARM builds with NEON as the baseline, ZVec::Add_aXY runs only the portable scalar loop. The device itself does this multiply-add four lanes at a time with NEON. The ARM build should use the device's own four-wide arithmetic, so it matches the device bit for bit, including flushing subnormal values to zero. It should still give the same bits as the scalar loop for normal-range values.

Today Add_aXY rounds the length up with Round4 and walks every element up to that length. Each element is one multiply, then one add, rounded separately. The comment claims this equals the device's four-lane path, which holds only for normal-range values: 32-bit NEON flushes subnormals to zero, and scalar code keeps them. I gate a NEON path on __arm__ together with __ARM_NEON rather than on __aarch64__. AArch64 NEON keeps subnormals (unless the FPCR flush bit is set) and could fuse multiply-add, so it would not reproduce the device. The path uses vld1q_f32 and vmlaq_f32, since VMLA is non-fused. It steps by four up to the rounded length, relying on the padding that Round4 implies.

The tile-path code also needs work: when NEON is the baseline it has to report kTilePathNeon as always available, and the non-baseline detection has to cope with platforms without getauxval. Tests should pin down two things. First, the results are bit-identical to the scalar multiply-then-add across a 37-element vector run through its padding to 40. Second, a subnormal product becomes 0 only on the NEON build. The CalcGcc tiny-bin expectation also changes, to NaN there.